Pressing Start runs the whole comparison on the main window's thread. While files load, rows are built and the result file is written, the window freezes and there is no way to stop a long run. The run also reads and writes process-wide records, results and settings, so its work cannot happen anywhere but the UI thread.

I want Start to launch a run that leaves the window responsive and can be stopped part way. A stopped run must write nothing and must not leave a partial result file. Messages, questions and outcomes should behave as they do today.

Today RunCompare takes a RunWindow and works through it and through globals. It reads the path boxes with PathText, fills FileA, FileB and Results in place, and reads CompareSettings. It sets InfoShownByRun, calls ShowMessage for every question and error, and calls window.EndProgram when the settings say to end after opening. PrepareFiles works the same way and writes FileB only once A has loaded. None of that can move to a worker thread: the globals would be shared with the UI, and ShowMessage and the window calls have to run on the UI thread.

I will make a run a value. It takes a RunRequest holding the two path texts, the records as they were, and its own copy of the settings. It returns a RunResult holding the outcome, the records afterwards, the rows, the settings used and the name of any file that stopped the run. Everything the run needs from the outside goes through a RunHost: Tell for messages (returning the answer), progress, the size ratio, opening and closing file info, and Cancelled. I could instead keep the RunWindow interface and guard the globals with locks. That would still leave message boxes and window calls on the wrong thread, and it would leave no clear point where the window takes the result. Ending the program becomes an outcome, Ended, rather than a call from inside the run, so the window acts on it once the run is back.

Cancellation is checked at the natural seams: after both files' facts are taken, after both loads finish, and between rows inside CompareFiles through its callback. It is checked again after the overwrite question and inside the write itself. For the write I will go through ReplaceResultFile with a writer that refuses once Cancelled is set, so a stopped write leaves no file behind. A cancel during the overwrite question has to report Cancelled, not Refused, so Refused becomes a separate outcome from Stopped. When rows are discarded on cancel I reset Results so the result does not carry half a list, and rowsMade stays false.

Several edge cases need care. If A fails to load, result.FileB must stay the request's record, so nextB is moved in only after A loads, as it is now. Each load failure records failedFile before telling the host, and a failed write records OUT_PATH. The two ReadBeside calls become one loop with the same failure handling. I also want bytesSame computed when every row is marked Same, so the viewer can tell identical bytes apart. InfoShownByRun moves into the window, and the run calls CloseFileInfo unconditionally, so the host has to decide whether there is anything to close. EndProgress is skipped on Ended, matching the early return there today.

Other code has to follow. The header gets the request, result, new outcomes and host include. MainWindow drops RunWindow, runs the work on a QThread and turns Start into Stop. The old WriteResult also wrote to a result descriptor and passed window.Report() along. I still need to check where the descriptor path and the report argument end up.

Tests should wait for the run to end before asserting, and they should read records through the window rather than the globals. They should pin down several things. A cancel writes no file and yields Cancelled. Refusing the overwrite yields Refused. A load or write failure names the failing file. APP_END with STYLE 0 yields Ended. The rows and records match what the blocking run produced.